The lexer takes too long on large COBOL sources, and most of that time goes into work that every line repeats. Each physical line is pulled from the input stream in small pieces through the stream's own line search. Each line's first word is then built into a string and compared in full against one list of names after another. Reading and classifying lines should cost less per line. The lines, line codes and messages must stay exactly as they are now, for every source, including unusual line breaks, tabs, NULs and files without a final newline.

Today ReadPhysicalLine calls getline on the input file's std::ifstream into a 512-byte local piece. It tells a full piece from a line end or the file's end by looking at eof, fail and gcount, and clears the stream state between pieces. Every call goes through the stream's sentry and line search, and every character is copied twice. ClassifyLine then upper-cases the first word with DovCharToUpper and wraps it in a VString. Through WordIs it compares that string against several lists of names with operator==. Most lines are ordinary code whose first word matches none of them, so all that comparing usually finds nothing.

For reading, I want the line reader to take raw bytes from the stream's buffer with sgetn into a chunk of kDovReadChunk bytes and find each line end with memchr. That state has to live on DovInputFile: the chunk itself, made on the first read, plus chunkPos, chunkLen and streamDone. Nested COPY members keep their own input levels, and a level's leftover bytes must survive until that level is read again. A larger getline piece would not help, because the per-call overhead and the double copy stay. Reading into a std::string would add allocations. The existing inner loop over p..e, with its limit and NUL counting, stays as it is. It simply gets its span from the chunk, and `more` now means that no '\n' turned up before the chunk's end. The end of the file follows from a chunk that comes back empty with the stream done: the reader sets atEnd and leaves the loop. A line that ends with '\n' returns before the next read is tried.

The edge cases all sit at the chunk boundary. A '\n' may be the last byte of a chunk. A CR LF may be split across two chunks, and whatever the per-character loop does with the CR must give the same result when the LF arrives in the next chunk. A tab, a NUL, or a line longer than the buffer limit may also straddle the boundary. Beyond that, a file can end exactly at a chunk's end, with or without a final newline, and an empty file or a file holding only "\n" has to read as before.

For classification, I replace WordIs with a small FirstWord view over the upper-case buffer. Its Is compares the length first, then the first character, and only then runs a memcmp. IsOneOf folds over the names as a pack, so there is no initializer_list and no VString per line. The upper-casing is done inline with DovCharToUpper's rule (only a-z change). The buffer gains one byte and a terminating NUL, because the identification-header warning now formats `upper` directly with %s. DollarDirective still takes a VString, so I build one only on that path. The -INC, #FILE and #LINE tests get a cheap first-character check in front of the compare. That check is exact, because '-' and '#' have no case. Truncation at kMaxFirstWord behaves as before.

This touches other parts of the project too. The header needs <memory>, the new constant and the DovInputFile members. Whatever closes or reopens an input level probably has to reset the chunk state, and that still needs a look.

Tests should run a fixed tail through the reader at start offsets that sweep across the chunk boundary. The tail should hold tabs, CR LF, empty lines, a NUL, a line over 256 characters and a last line with no newline. The lines, codes and message counts must match the results from reading the tail at the file's start. The tests should also cover files of exactly one chunk ending in "\n", "Z" or "\r\n", then SEP_EOF, along with the empty file and a lone newline.